The sensor and instrument update sequences each carry their own private copies of the same small helpers: building the caption and name set, showing status text, showing an error box, and asking a question. The sensor sequence also builds its loader error box by hand. The copies can drift apart. I want one shared set of helpers that both sequences use, with no change to what the user sees.

Right now update_sensor's anonymous namespace defines Names, Status, ErrorBox and Ask. update_instrument defines the same four plus LoaderErrorBox. All of them except Names route through FrontEnd(state). In CheckSensorFirmware, a negative loader check result is turned into an error box by writing out LoaderErrorText with kTitleConnectionError inline. That is exactly the body of LoaderErrorBox in the instrument file. I'll move the five helpers into a header, update/sequence_messages.h, and include it from both files. Then I'll delete the local copies and have CheckSensorFirmware call LoaderErrorBox(state, kTitleConnectionError, checked).

I could add a new shared helper for the sensor's inline case alone. But the instrument file already has LoaderErrorBox, so reusing it keeps one definition. The notice kind, the title and the returned code must stay the same. The test for a failed loader check should confirm that the same text, title and error kind are shown, and that the negative code is returned. The sensor tests also have the stop-while-writing front end written out twice, and one copy lacks the base setProgress call. I'll fold both into one shared class.